The test that checks --help and --version output is supposed to cover every program. In practice it mixes the main converter and the benchmark with the companion tools (prt-build, prt-inspect, qml-decipher and, when it is built, qml-preview). Command-line behaviour for those companions is also spread over other test files, such as prt-build's failure cases. I want each companion's command-line checks gathered with that tool's own tests, so one place describes how a tool behaves at the shell. This suite should keep only prt2qml and prt-bench, and no checks should be lost in the move.

Today ProgramInfo.HelpAndVersionOnStandardOutput runs a table of programs, checks help and version output against golden files and confirms that nothing is written to a temp directory. Its rows cover prt2qml, prt-build, prt-inspect, qml-decipher, prt-bench and, under an #ifdef on QML_PREVIEW_PATH, qml-preview. A second test, AFileOfThatNameIsTheInput, writes a file literally named "--help", "-h" or "--version" and checks that it is taken as input. Its rows expect prt2qml to exit 254 with a ".prt" naming error and qml-decipher to exit 2 with a "not an enciphered file" message. Separately, PrtBuildToolTest.FailuresExitWith1AndWriteNothing checks prt-build's usage, input and description errors. So each companion's shell-level contract sits partly here and partly in its tool test.

I am narrowing this file to prt2qml and prt-bench, and the header comment will say that the companions' checks live with their CLI tests. I drop the prt-build, prt-inspect, qml-decipher and qml-preview rows along with their #ifdef. I also drop AFileOfThatNameIsTheInput whole, rather than keeping just its prt2qml rows here. Splitting one small test across two suites seems worse than moving it intact. But that means the prt2qml 254 cases must land in the new suite too, or be restored here, and I need to check that before I finish. I considered leaving the tables as they are and only adding a companion suite, but that duplicates the golden checks and keeps the path macros in use here for nothing.

Everything removed has to reappear in the companion CLI tests with the same expectations. That means the golden help files, the version arguments in trailing position (such as "d.json --version" for prt-build), the fs::is_empty check, the exact exit statuses, and prt-build's rule of exit 1 with no o.prt or o.rt_file.LANG left behind. The build files probably still define path macros like PRT_BUILD_PATH for this target; those need a look, and should move to wherever the new tests are built.